Several engine test files each define their own copy of the same "completed page" helper: a struct holding a URL and a document origin, a gtest printer for it, and an error-page constructor. The copies can drift apart, and one already formats the origin differently. Tests should share one definition.

Right now this Chromium test file, the static engine test, and another Chromium engine test each declare a local Page struct in an anonymous namespace. Each has a url, a DocumentOrigin defaulting to Loaded, and a defaulted operator==. Each also has a PrintTo and an ErrorPage helper that builds a Failed page for an address. Two copies print the origin through a local OriginName. The third uses its own inline array of "Loaded", "Inherited" and "Failed", so they have already started to differ.

I'll move the type and its helpers into a shared test header, and in each file keep a local alias `using Page = CompletedPage;`. The alias means the existing call sites, PageOf, and the expectations don't need touching. ErrorPage calls and PrintTo output have to keep working, so the shared header must provide both. PrintTo needs to sit in the same namespace as the type so argument-dependent lookup still finds it.

The local OriginName functions stay in these files because other helpers here use them. It's worth checking that the shared header's printer doesn't clash with them. The printed text for each origin should stay the same, so failure messages don't change. The existing tests compiling and passing unchanged is the check.